The step-list reduction in this file carries its own copy of the delta-debugging loop. The random-walk support now reduces failing walks too, so there are two copies that can drift apart. This file should use the shared reduction and keep its own rule for what "still fails alike" means.

Reduce currently does delta debugging by hand. It starts with two parts and cuts the step list into chunks of about size/parts. It tries dropping each chunk and keeps any remainder that FailsAlike with the given check. After a success it lowers parts, with 2 as the floor. When no chunk can be dropped it stops if parts has already reached the size, and otherwise doubles parts, capped at the list size. The random-walk side now drives reductions as well: walks replay from TDraws, and PlayWalk makes the first error's kind what a reduction keeps. So I want a single reduction algorithm, which is probably randomwalk::Reduce. It needs a look to confirm it is generic over the element type and takes a predicate over the candidate list.

I'll make Reduce hand the steps to it by move, with a lambda that captures check and calls FailsAlike on each candidate. The "fails alike" meaning stays in this file. The delicate parts are lists shorter than two steps and keeping the order of the survivors. The shared version should behave like the old loop there, and its own test, the digit walk, should pin that down. Listing and the existing callers stay as they are.